When a document is opened from the search window, the program waits for xdg-open to finish before going on, so the window stalls while the desktop finds a viewer. It should return at once and still report a failure, such as no program for the file type, whenever xdg-open answers. A window that is already closed by then should get no message.

Today ApriOInviaDocumento, in the Visualizza case, calls ApriDocumento(percorso) and takes its returned error string straight away. ApriDocumento returns the message that matches xdg-open's exit code, so it has to wait for the process to end. I want to start xdg-open without waiting. Problems found before launch, like a missing file or no xdg-open on PATH, are still returned at once. A failure found later comes back through a callback tied to a QObject owner, so it is dropped if that owner is gone. ApriOInviaDocumento gains a finestra parameter and builds one avvisa lambda. Both the immediate path and the delayed path then produce the same "controllare il percorso della cartella di archiviazione" text with Icona::Critica. The search form probably has to pass itself as finestra, which I still need to check.

The test uses a fake xdg-open that sleeps and then exits with 3. Right after the call there must be no message. Later there must be exactly the no-association text with the critical icon. For the closed-window case I open a second time, delete the form, wait until both calls are recorded and a little past the fake's sleep, and expect the message count to stay at one.